Several test fixtures each start their own local httplib server. Each one repeats the same code to bind a loopback port, run the listen thread, wait until it is running, build URLs, and stop and join on teardown. The copies drift apart, and it is easy to tear down a fixture in the wrong order. The AccountServer fixture should use one shared loopback-server helper, like the other fixtures, with no change to its behaviour.

Today AccountServer owns an httplib::Server. It binds it to any port on 127.0.0.1, spawns a thread running listen_after_bind, and spins until is_running is true. Its destructor calls stop and joins the thread, and site() builds the URL by hand from port_. Other fixtures, such as the host Server and the provider Upstream, carry the same code and are moving to a shared LoopbackServer fixture. That fixture owns the server and thread and offers http(), start(), port() and url(path). I'll include its header and replace the hand-rolled pieces. I'll keep server_ as a reference to loopback_.http() so the handler registrations in the constructor stay untouched. I'll also keep set_keep_alive_max_count(1) so stopping never waits on an idle keep-alive.

The part to get right is member order. loopback_ must be declared after mutex_, replies_ and requests_, so that it is destroyed first and stops the server before the state its handlers lock and read goes away. The server_ reference comes after loopback_ because it is initialised from it. With that order the explicit destructor can go. A test should check that site() and port() still point at the live server and that teardown finishes cleanly.